Several source lines in the login data readers, and in other files across the project, run past the column limit the codebase aims for. Single-line function bodies and packed initializer tables make the code harder to read and review, and harder to diff. The wanted outcome is consistent wrapping and layout everywhere, with no change in behaviour.

In this file, readLoginOperators and readLoginMm each build a query with execSql from a single long QStringLiteral, and readLoginMm then fills a LoginMm from four column values on one line. These lines are wider than the limit the rest of the code seems to follow, probably 100 columns judging by where the new breaks land. The cause is only formatting. The SQL text, the column order and the trimming and toLongLong checks all stay exactly as they are. So I break after the assignment or inside the execSql call, and wrap the LoginMm braces so the fourth value continues under the first.

I apply the same formatter-style rules across the other files touched. One-line function bodies get brace blocks. Long parameter lists and SQL strings are wrapped, and a split string literal must join back to the identical SQL text. Wide table initializers are re-flowed. Nothing semantic may move. A test needs no new assertions: the existing tests should still pass unchanged, because the queries and the values read from each column are the same.